A set data block is spelled as `std::array<std::uint8_t, block_size>` or as a `std::vector` of `block_size` bytes, depending on where it appears. The reader then has to wrap each vector in a fixed-extent span before unpacking it. Give the block one shared, named type that documents its layout, and use it everywhere.

Right now the writer class keeps its current block as `std::array<std::uint8_t, block_size> block_`. A test file has its own local `Block` alias for the same array. `SetReader::check` and `SetReader::unpack_entry` each allocate a `std::vector<std::uint8_t>(block_size)` and then build a `std::span<const std::uint8_t, block_size>` over its data before calling `unpack_block`. None of these places says what a block contains, and the vector-plus-span form hides the fixed size behind a cast. That wrapping is easy to get wrong if it is copied elsewhere.

I'll define `TSetBlock` once in this header, next to `block_size`. Its comment will describe the layout: a big-endian record count, that many length-prefixed records, then filler. I'll switch the writer member, the test alias and the reader locals over to it. An array already converts to the fixed-extent span, so the reader can pass the block directly. A separate wrapper struct would add nothing here. I still need to check that the read helper that fills the block accepts an array. The existing pack/unpack round-trip tests should keep passing unchanged.